Study validation only catches some of the inputs under which the cash-flow series quietly come out wrong. It rejects a bad study date, a bad budget date, an S-curve without inflexion or shape, and empty or zero-sum schedules. Other inputs still pass, such as payment conditions or taxes that make a works cost or a tax vanish, and the study then looks more profitable than it is. Validation should refuse every input the series calculations cannot honour, using the same conditions those calculations use, and it should tell the user exactly what is wrong.

Right now `ValidarDados` does three things. It checks the study kind against 1..3. If there are stages, it checks `dataEstudo` and `dataOrcamento` with `DataSerialValida`. Then it runs `RegraEtapa` on each stage. `RegraEtapa` copies by hand several conditions under which the schedule kernels spread nothing: an S-curve whose `inflexao` or `forma` is not greater than zero, a similar-works list that is empty or sums to zero, and an existing schedule that is empty, sums to zero or whose length differs from `prazoObras`. `ColetarDadosValidacao` fills the sums, dates and curve parameters only so that these copies can run.

The trouble is that these rules are a second, partial description of what the series code refuses. They cover dates and schedules, but not payment conditions or taxes that would make money disappear. Each time a kernel gains a new refusal, someone has to remember to mirror it here, with its own message. The copies can also drift from the kernels: a condition tested one way here and another way there lets a study through, or blocks one the kernels would accept.

So I would rather ask the series side itself. The model snapshot goes to a diagnosis (`VerificarSeries`) that reports the first input under which a series would lose money. I keep that result in `DadosValidacao::series` and check it once, after the per-stage rules, returning `RegraSeries` with the text from `MensagemProblemaSeries`. That text names the actual problem, so `TextoRegra` returns an empty string for `RegraSeries`. The date rules, the S-curve rule, the two zero-sum rules and the length rule on the existing schedule all go, along with their fields and `DataSerialValida`. The alternative the code suggests is to add more hand-written rules for taxes and payments in the same style. I reject that, because it repeats the drift problem.

Some checks stay. The study kind and the per-stage range checks on sales and works months are still needed. So are the empty similar-works and empty existing-schedule checks, which keep their stage-numbered messages. Because the series check comes after the stage loop, a stage error still wins over a series problem. One edge case changes. The date checks used to run only when `etapas` was non-empty, but the series check now runs always. I need to look at whether `VerificarSeries` reports nothing for a model without stages. Another thing to look at is whether anything else calls `DataSerialValida`, since it is removed.

Other places need to change too. The header loses `RegraDataEstudo`, `RegraDataOrcamento`, `RegraCurvaS`, `RegraObraSimilarSomaZero`, `RegraCronogramaExistentePrazo` and `RegraCronogramaExistenteSomaZero`, and gains `RegraSeries`. The enum values after `RegraTipoEstudo` shift as a result, so anything that stores or compares the raw integers probably needs a check. `EtapaValidacao` drops `inflexao` and `forma`. `DadosValidacao` drops the dates and sums and picks up the diagnosis, which means the header has to include the series-problem header.

For tests, `DadosValidos` has to stay valid with a default diagnosis that reports Ok. The table cases for the removed rules go, and the remaining rules keep their exact messages. A new case should set a failing diagnosis and assert two things: that the rule is `RegraSeries`, and that the message is exactly what `MensagemProblemaSeries` returns. Another case should confirm that a stage error is reported ahead of a series problem. Tests that build a snapshot through `ColetarDadosValidacao` should confirm that a bad date or a zero-sum schedule now comes back as `RegraSeries` rather than slipping through.